On the search form, the item query that fills a combo row can run for a long time, and the clerk has no way to stop it. It should be stoppable. If the clerk cancels it, the row stays without choices and a message names the row. Separately, a date typed wrongly in the filter grid should stop the search before any query runs.

Today FillComboItems runs the row's item SQL through OpenQuery on qryTemp. That call gives the clerk no way out of a slow statement. I plan to close qryTemp, set it to DM->AdoConn, set the SQL, and open it with OpenStoppable, passing this form as the owner. When that call reports a cancel, I show a message with the row's Caption saying the choice query was cancelled and the row has no items, and then return before anything is added. That keeps the existing rule: no empty first choice and no items unless the query gave rows. I use the stoppable open here and not plain OpenQuery because OpenQuery probably has no cancel path. I should still check that OpenStoppable leaves qryTemp closed or empty after a cancel, since the next row reuses it.

In DoQuery, vgWhere->PostEditor() returns a result that the code ignores today. I will return early when it fails. The editor then gives its own message about the bad date, and the code never closes qryUnit or builds the where clause. Tests should cover three cases. First, cancelling an endless item query leaves the row empty and shows the message. Second, a wrongly typed date refuses the search and no statement is stepped. Third, a normal search still fills the grid.